The shell test runner builds a bare QApplication and only installs the font substitutions, so the tests do not run in the environment that real start-up creates (fonts, window icon, settings path). Tests of the application object itself therefore cannot get at it. The tests should run inside the program's actual application object.

Today the test main creates a plain QApplication from the GoogleTest-filtered argc/argv and then calls zq::installFontSubstitutions(). EditorApp's constructor already does more than that: it redirects the QSettings user paths to its own folder, installs the font substitutions (now under ui::), and sets the window icon and desktop file name. The shell tests, including the new EditorApp tests that cast QCoreApplication::instance() to zq::EditorApp and call run(), need that object to actually exist. A separate EditorApp created inside a test would clash with the single-QApplication rule, so main itself has to build one.

EditorApp's header says argc/argv must outlive the object and that main passes only the program name through ProgramName. I do the same here: after InitGoogleTest has consumed its flags, I wrap argc/argv in a zq::ProgramName that lives for the rest of main, so no stray test arguments reach Qt. The offscreen default stays as it is. Tests should confirm the app is an EditorApp and that run() returns 0 once the editor closes.